The tests use "part 1.nc" as the sample NC program name, in both the run-history test and the Qt host rig. We want a more descriptive name, "bracket 1.nc", that still contains a space. The fixture name and every expectation that quotes it should agree, so that readers see one consistent example of a realistic shop program.

In the RunRecord MergingLinesIntoRuns test, the signalled line's program is set to "/shop/part 1.nc". The test then checks that the history_table output contains " /shop/part 1.nc" followed by a newline. Separately, the Rig fixture in another test file writes "part 1.nc" into its temporary directory. The rename is purely cosmetic. The value the test depends on is the space inside the name: it shows that the table prints paths with spaces intact, at the end of the row. "bracket 1.nc" keeps that space and the trailing "1.nc", so the test still covers the same ground.

I'll change the assigned program and the matching find() expectation together, since a mismatch would fail only on that substring lookup. Nothing else changes: the SIGTERM detail, the duration string "1:02:03", and the newline count stay as they are. Other tests or helpers that quote "part 1.nc" still need a search so that no stale reference survives in the Rig-based tests.